The window program that zembra starts shows up under its own executable's name in process lists. Users who look for zembra with tools such as `pgrep -x zembra` or `killall zembra` therefore miss it. It should appear and be addressable as "zembra", since to the user it is still the program they started.

Right now main refuses to run unless zembra started it, then passes the user's own command line to Qt, with argv[0] first. That makes the windows look like `zembra` to Qt. The kernel's short process name still comes from the executable file, though, so `pgrep -x`, `killall` and top-style lists show the helper's name. The process-image abstraction already covers self-replacement through execv. I'll add a takeName operation to that interface and call it right after the start check, before Qt starts up. The Linux implementation will use prctl with PR_SET_NAME.

Changing argv[0] alone wouldn't fix the comm name that killall matches, so prctl is the right call. The kernel keeps only 15 bytes, and "zembra" fits easily. If the call fails, the process keeps the executable's name, which does no harm, so I'll ignore the error. The testing fake has to implement the new pure virtual and record the name it was given. A test should pin down that startup asks for exactly "zembra".